The test double for file dialogs can only answer save dialogs, so nothing that asks the user for a file to open can be tested. Tests also need to check which kind of dialog appeared and what filter it offered, not just the proposed path.

Right now FakeFileDialogs overrides only saveFileName. It pops the next scripted answer, treating an empty one as a cancel, and records the proposed path in proposals. The title and filter are thrown away. The FileDialogs interface probably has an openFileName alongside it, and the new import path, which reads cells and dates through FileFieldReader, will ask for a file to open. The fake has to answer that call too. Tests should also be able to tell an open dialog from a save dialog and see the filter each one offered.

I'm routing both overrides through one private helper. That way open and save share a single answer queue in call order, which is what a test script expects. Each call appends to kinds ("open" or "save"), proposals and filters at the same index, so the three lists stay aligned. The title stays unused. Tests should pin down which kind of dialog was shown, in what order, with what filter and proposed path, and that an empty answers list still gives a cancel.